Each adapter in a list build, and each device in a discovery report, looks itself up in the NIC firmware catalogue by opening and parsing the XML file again. The catalogue should be read once per run, with per-adapter output and error logs unchanged.

Right now `find_catalogue_entries` opens "./nic_fw/NICFWData.xml", reads it for one key and closes it. The nic list's per-adapter lookup and the discovery report's `apply_device` both call it once per adapter. A `match_catalogue` that takes a reader and many keys already exists. So I'll split opening from `find_catalogue_entries` into `open_catalogue`, and let the callers collect every key and match them all in one read. The catch is output. Any complaints libxml2 writes go straight to standard error, once per read. Before, a malformed catalogue produced them once per adapter, interleaved with that adapter's messages. To keep that, I'll redirect libxml2's generic error channel into a string for the single read, then restore standard error. Each caller replays the text per adapter, in adapter order. Retrying is not an option, since it would bring back the repeated parsing.

In the list build, the catalogue should still be opened at the first adapter that needs it, so an open failure is logged at the same point as before. The "no matching firmware file" log also stays per adapter. Discovery can then drop `catalogue_unreadable` from its per-device outcome, and how its caller handles an unopenable catalogue probably still needs a look. Tests should check three things: a malformed catalogue repeats its complaints once per adapter, missing-entry logs keep adapter order, and an unopenable file is reported once.